Saved credentials need to be stored through the user's Windows Credential Manager and Data Protection API. The platform backend today only exposes the executable folder, font substitutes and the Remote Desktop host, so nothing can reach these services. That leaves credential storage without an OS-provided home and leaves tests without a way to swap the services out.

The Backend struct is a table of a supported flag and optional function pointers that each build's native_backend() fills in: supported, executable_dir, install_font_substitutes and make_rdp_host. Anything left null counts as unavailable. Credential storage has no entry there yet, so it cannot get at Credential Manager or DPAPI without being tied directly to Windows code. I am adding two factory pointers to the table, make_credential_manager and make_data_protection, following the make_rdp_host pattern. Each returns a std::unique_ptr, so the caller owns the service. This needs <memory> and forward declarations of CredentialManager and DataProtection inside namespace platform. Both pointers default to nullptr, so the none backend does not have to change, and callers must handle an empty entry.

The Windows backend assigns windows::make_credential_manager and windows::make_data_protection. The test doubles probably inject memory versions in the same way. Tests should pin down that a vault write passes through protection with the description "Tolvane Kestrune encrypted credentials" and that the stored text reads back unchanged.